The output-path checks in recpack's export commands each lowercase the path and test its ending by hand. The page export does this in IsPageOutput, and the video export repeats it in ContainerFor. The logic is the same in both places but written twice. It should live in one common path helper, so that every exporter recognises extensions in the same way.

IsPageOutput copies the path and lowercases it with std::transform and std::tolower. It then accepts the path if it ends in ".html" and is longer than 5 characters, or ends in ".htm" and is longer than 4. The length bound keeps a bare ".html" from counting. ContainerFor in the video exporter repeats the same pattern against each kContainers extension, using strlen for the bound. I am adding a shared check, HasExtension in platform/pathparts.h, and making both callers use it. That removes the duplicate lowercasing and the hand-written bounds. Each caller keeps its own list of extensions.

HasExtension has to match the old behaviour exactly. It must be case-insensitive, it must require at least one character before the extension, and it must compare only the ending. I should still check how it treats a dot inside a directory name. A test should pin down "a.HTML" → true, ".html" → false, "x.htm" → true, and "x.mp4.html" → page output. Once nothing uses the algorithm and cctype includes, they can go. I should confirm that first.